The pad script can pull the virtual pad out with "unplug" but has no way to put a pad back in, so a scripted run cannot exercise what the game does when a controller is reconnected mid-session. A script should be able to say "plug" on a line of its own to plug a pad in again where none is. The game should see it as a new device, the way it sees a real pad plugged back in. The line should do nothing while a pad is already in, and button and axis lines given while the pad is out should stay dropped.

Today playPad plugs the pad once, on its first frame, by calling gamePadTestPlug inline and printing to stderr under kPadScriptVariable if the handle comes back negative. After that, readPadScriptLine knows press, release, axis, frames and unplug. playPad carries out a line only if padHandle >= 0 or it is a frames line. So once "unplug" sets padHandle to -1, every later line except waits is dropped, and nothing can ever bring the pad back.

I'll pull the plugging and its error message into a small helper. The first-frame plug and a new plug case in carryOut will share it, so the message stays the same. The "padHandle >= 0 || frames" test then needs a third case, because plug must apply exactly when the pad is out. I'll give that rule its own function with a comment: waits always apply, plug only with no pad, everything else only with one. That makes a second "plug" a no-op rather than a second device. The alternative is checking inside carryOut, but that would split the gating across two places. readPadScriptLine accepts "plug" only as a lone word, so "plug 2" is refused. Like frames and unplug, it gets target -1. The enum gains plug, and the header's comments on the script format and on target need updating to match.

The tests should cover parsing: "plug" is read with target -1 and value 0, and "plug 2" is invalid. They should also cover a script run that unplugs, presses X while out, plugs twice, then presses Y. That run should show the pad connected with only Y held and one unplug counted. It should show a padId different from the first pad's. A final "unplug" should leave nothing connected, which proves the second plug was ignored.